Tests reach straight into GameData's public fields, such as the current chain length, path, cell selection, letters and scores, and write to them freely. GameData should instead keep its state behind accessors so its invariants hold. The test helpers that check a linked chain need to keep working once the fields are no longer open.

Right now expectChain reads g.curWordLen, g.curPath and g.cellSelected as bare members and compares them with the expected chain. Elsewhere, tests and helpers also assign to these members directly. Examples are playtest's link, which bumps curWordLen and pokes curPath and cellSelected by hand, and flows that set arcadeLevel, score and levelScore field by field. That lets the chain length, path and selection flags drift out of step. Once GameData exposes read accessors (curWordLen(), curPath(), cellSelected(), gridLetters(), wordLists(), targetPoints() and so on), every reader has to switch to the call form.

In this helper the logic stays the same. It still asserts the length first, then checks the 1-based path entries and each cell's 0/1 selection flag. Only the field accesses change to calls. Writers are handled in other files through a test GameBuilder and mutators like pushCell and scoreWord, not by making fields public again. The existing expectChain callers should then pass unchanged against the new accessors. That confirms curPath() and cellSelected() keep the same 1-based indexing.